Writing UTF-8 text into a fixed-size CP932 field first converts the whole input into the page's own forms (kana composed with their marks, JIS twins mapped) and only then encodes it. That means a full converted copy of text of any length is allocated for every field, even when the field holds only a few bytes. The field writer should get the same characters, and the same "?" for characters CP932 cannot hold, while mapping the text one character at a time as it fills the field. `ownForms` must keep producing the same output.

Today `ownForms` walks the text with `detail::decode` and handles each case inline. It copies ASCII and undecodable bytes through, composes a kana with a following mark via `composedKana`, and otherwise asks `ownCharacter`: it copies the original bytes when that returns the same character and re-encodes the result when it differs. `TextCodec::toField` calls `ownForms` on the whole input, points `p` and `n` at the new string, and then encodes it one sequence at a time with `utf8SequenceLength` and `cp932_.fromUtf8`. The per-character logic already exists, but it is only reachable through a whole-string transform. That is why the field writer pays for a full copy.

I want to pull the "what does the character at the start of this view become, and how many bytes does it use" step into its own inline function, `ownCharacterAt`. It returns the ASCII value or a length of 0 where `decode` finds no character, the composed kana with the combined length of both sequences, or `ownCharacter(c)`. `ownForms` then becomes a loop over that function. `toField` calls it on `utf8.substr(i)`, encodes the one character into a short local string, and passes only that to `fromUtf8`. Because every mapped character is now re-encoded, even unchanged ones, `detail::append` has to handle every range. It currently assumes a non-ASCII BMP character, so it needs the one-byte and four-byte cases as well. Re-encoding should reproduce the original bytes as long as `decode` rejects overlong forms, and I should confirm that it does.

There are edge cases to check. In `ownForms` a byte that starts no character must still be copied as is and advance by one. In `toField` such a byte leaves the local string empty, so `outLen` is 0 and the byte becomes "?". A mark cut off at the end of the text has a `markLength` of 0, so no composition happens. `toField` still reads `p` and `n` for its ASCII check and loop bound, so I need to make sure they refer to the original `utf8` now that the converted string is gone.

Tests should pin down several things: `ownForms` output that is byte-identical on mixed text with invalid bytes; `ownCharacterAt` lengths for ASCII, a kana plus mark, a lone character and an invalid lead; `append` at the 0x80, 0x800 and 0x10000 boundaries; and `toField` results matching the earlier behaviour, including truncation when the field fills.